The registry test file doesn't match the project's formatting style, and neither do several other test files. One trailing comment in the case-insensitive name table is out of column with its neighbours. The environment restore in the default-place test crams an if/else onto one line. The tests should be brought into the house style so a formatter check passes cleanly and future diffs stay small.

This is purely a layout fix. In the case table of NamesCompareWithoutRegardToAsciiCase, the comment "the empty value name" sits two columns short of the comment on the row below it, so the trailing comments don't line up. In DefaultPlaceIsTheUserConfigFolder, the branch that restores XDG_CONFIG_HOME (unsetenv if saved is empty, setenv otherwise) is written on a single line. A formatter splits that into separate lines for the condition, each branch and the else. The other test files need the same treatment: four-space bodies become two-space, access specifiers get a one-space indent, long calls are wrapped, and trailing comments are aligned.

I am applying the formatter's output rather than hand-tuning the lines, so that a later run leaves everything untouched. I won't add braces or restructure anything, because behaviour must not change. The tests stay exactly the same. The only check is that the suite still compiles and passes, and that the formatter reports nothing left to fix.